The ace-file token searches, FindToken and FindTokenPlusWS, give callers no defined result when a search is abandoned partway through. They may leave `line` holding a partial or stale value. An abandoned search should look like an ordinary miss: it should report nothing found and leave `line` empty, just as when the input runs out. This matches how the other AceFile entry points are now behaving.

Today FindToken returns true at once if `line` already contains the key, and otherwise hands off to ReadUntilKey. FindTokenPlusWS just forwards to FindSectionKey. If either search is abandoned midway, the operation simply stops, and `line` can be left with whatever was last read, which a caller might mistake for real content. The neighbouring entry points, such as AceFile::gzExists, FindNewestAce, SizeReadQualities and CalculateReadTrims, are being wrapped in RunGuarded with a stated meaning for abandonment. These searches should follow the same pattern rather than each inventing its own handling.

So each search runs inside RunGuarded under its own name, with `found` starting as false. If RunGuarded reports that it did not complete, I clear `line` so the caller sees what it would see at end of input. I keep the original short-circuit inside the guarded body so the completed path behaves exactly as before. Tests should check that an ordinary search finds the same thing as before, and that an abandoned search returns false with an empty `line`.